Picking a customer for a quotation goes through shared global state. The quotation sets a pick-mode flag, opens the customer book, and reads the customer back from global fields. The customer book also reads the user's rights from that global module. State can leak from one pick into the next or into a book opened from the toolbar, and tests must reset it by hand. The customer book should hand the chosen customer straight back to the quotation that asked, or give nothing if closed without a choice. Any "|" in the returned text must become "｜", since no quotation cell may hold a "|".

Today `frmQ::PickCustomer` sets `mdM::CusPickMode` and clears `mdM::CusPicked`, then opens `makeCustomerBook()` modally. The book's constructor shows `cmd2Q` only when `mdM::CusPickMode` is true. `cmd2Q_Click` copies the name, the joined city and address, the joined telephone and fax parts and the contact into the `mdM::QuoteCus*` globals, sets `CusPicked` and closes. A `closeEvent` override keeps `CusPicked` only when pick mode was on. The quotation then reads the globals. `applyEditGate` reads `mdM::UserRights`.

The root problem is that the answer travels through process-wide variables with no owner. `PickCustomer` never sets `CusPickMode` back to false, so a customer book opened later from the toolbar probably shows 傳回報價單 as well. The test fixtures already clear these flags in `SetUp`. I want the book to get its pick behaviour from whoever opens it, and to return the answer to that caller only.

I'll give `RecordBookWindow` an optional `std::function<void(const CustomerPick&)> onPick` parameter, defaulted to empty, so `make()` and the vendor and staff books keep working unchanged. `cmd2Q` becomes visible exactly when a callback exists. `cmd2Q_Click` returns early without one, and otherwise builds a `CustomerPick` and passes it to the callback before closing. With no global flag to fix up, `closeEvent` can go, along with the `QCloseEvent` include. A Qt signal would also work, but then a free helper would still have to connect to it and hold the result somewhere. A constructor callback is simpler and makes pick mode a property of the instance. Rights move to `tavo::shell::session().user.rights`, in line with the session that other code is adopting, so this file no longer needs `mdM.h`.

The caller-facing entry is `pickCustomer()`, which returns `std::optional<CustomerPick>`. The window is created with `WA_DeleteOnClose`, so the lambda must not capture anything owned by the window. I keep the answer in a `shared_ptr<optional<CustomerPick>>` captured by value, so it outlives the widget. After `ui::showModal` returns, which I expect blocks until the book closes, I return its contents. Closing the book without pressing the button leaves the optional empty, and that replaces the old `CusPicked` check. `PickCustomer` then just tests the optional and copies its fields into the header. It still closes any toolbar-opened customer book first.

The "|" rule belongs where the text leaves the book. Each of the five fields passes through a small helper that replaces `u'|'` with the full-width `u'｜'`. Joining happens first: city plus address, area plus number. Replacement therefore covers the combined string, including a pipe sitting at the join.

Tests that used the globals need updating: the login and journey fixtures switch to a `SessionGuard` and `session()` and drop the manual flag resets. The customer-book test should check several things. A book built with a callback shows `cmd2Q`, and one built without it hides it. With customer-query-only rights set on the session, `cmdAdd` is hidden. Clicking the button delivers the joined fields to the callback, with pipes turned into "｜". Closing without clicking gives no pick. The journey test should confirm that picking a customer still fills the quotation header.